Each frame, the web build pushes the whole 800 × 600 picture to the canvas, even though only a few pixels usually change and sometimes none do. Redrawing the full canvas every frame wastes time in the browser. The canvas should be updated only in the area that actually changed since the last picture, and left alone entirely when nothing changed.

PagePlatform::Present already walks the screen in groups of eight pixels. After the first picture, it skips any group whose pixels match `s_.presented`, and it converts only the changed ones into `s_.rgba`. But it then calls PagePresent(s_.rgba) without saying what changed, so the page has to redraw the full picture every frame, including frames where nothing changed. I want to collect the bounding rectangle of the changed groups while I walk them, pass it through PagePresent and JsPresent as left, top, right, bottom with right and bottom exclusive, and skip the call when the rectangle is empty. A list of rectangles could cut the work further, but one box is simple and needs no extra bookkeeping. The scan runs in index order, so the last changed group gives the bottom row directly. The sides come from each group's x and x plus eight. That only holds while kScreenWidth is a multiple of kGroup, so that no group wraps onto the next row. On the first picture `presented_once` is false, so every group counts and the rectangle covers the whole screen.

`Module.klumpix.present` in web/klumpix_page.js still needs a look. It has to take the new arguments and draw only that region. A test should check three things: a frame with no change makes no present call, a one-pixel change gives a rectangle snapped to eight-pixel columns and one row high, and the first frame covers the full screen.